When the operator corrects the table during a show (renames a contestant, fixes or remeasures a score, removes entries or undoes a removal or a clear), none of it reaches the saved event file. After a crash and resume, the old names, scores and entries come back. Corrections should survive a restart like everything else.

Right now EventRecorder only enqueues the live flow: begin or resume an event, contestants starting, scores rising, turns ending, table clears, preload changes and the end of the event. Each public method wraps its arguments in a StoreOp struct and hands it to enqueue, and the writer applies it later. Corrections have no operation, so the file keeps whatever was first recorded. I'll add four recorder methods that follow the same pattern: entryRenamed, scoreCorrected, entriesRemoved and entriesRestored. Removal and restore take lists of orders because the operator can select several rows at once. New StoreOp structs and new variant alternatives go with them. Removed entries should stay in the file with a flag, the same way cleared ones do. Restore should reset both removed and cleared, so undoing a clear goes through the same path.

On the writer side, a score correction can probably reuse the existing score update query. The entry table needs a removed column, so the schema needs a migration, and a file written in the first layout must still resume with the same table, preload list and next order. I want one test that records a rename, a removal, a remeasure and a clear followed by a restore, restarts, and checks the table and the stored entry count. A second test should check that a first-layout file still resumes unchanged.